The end-of-run questions after a registered run (sending the invoices by e-mail now, and issuing a remittance now) each carry their own copy of the same yes/no prompt handling: show the question in the message window, throw away keys typed ahead, wait for one key, close the window, and accept S or O in either case. Two copies can drift apart, for example in the accepted answer letters. I want one shared way of asking these questions so every end-of-run prompt behaves identically. What the user sees and which keys count as yes must not change.

Right now OfferToSend and OfferRemittance each build a question string and then repeat five identical steps. They call ShowMessageWindow at kRunMessageRow and note whether it returned 0. They call DiscardPendingKeys, read a key with WaitForKey, and call PopWindow only if the window was shown. They go on only if the key is 'S', 's', 'O' or 'o', and otherwise return an empty string. The only difference is the text. OfferToSend uses RunText(RunMessage::SendMailNow). OfferRemittance concatenates RemittanceNow, CollectionDateText of the earliest remittance date, and YesNo.

I'll pull the sequence into a small helper that takes the question and returns true for a yes. I keep the order exactly as it is. Discarding pending keys after the window is up, and before the wait, is what stops a stray key from answering for the user. I also keep the case where the window fails to show: the key is still awaited, but nothing is popped.

I'm passing just the text and not a message enum, because the remittance question is put together from several pieces plus a date. Each caller still returns the empty string on "no", which means "nothing for the summary". The helper therefore only answers the yes/no question and leaves the follow-up work to the callers. Other prompts elsewhere that repeat this pattern probably deserve a check too, but I'll only change these two.

A test should pin down that S, s, O and o count as yes, and that any other key counts as no. It should check that PopWindow runs only when ShowMessageWindow returned 0. It should also confirm that keys typed before the prompt are dropped rather than taken as the answer.